The file-reading tests do not exercise the download's own reading. They carry a private copy of its loop (skip the header, read rows until one fails, keep the first problem), so they can pass while the real check behaves differently. Nor do they show whether a file with a problem would still have anything written. The tests should go through the same entry point the download uses and assert on its whole result: rows read, what would be written, and the problems reported. Production code should also drop any helper that exists only for a test.

The tests currently read files through a local `ReadRows` helper. It calls `SkipFileHeader`, then loops up to `ALARM_COUNT` times calling `ReadRow`. It records the problem when a row comes back `Unacceptable`, stops on any outcome other than `Row`, and peeks to notice end of file. That is a second copy of what `CheckConfigFile` does. Whatever the download does with those rows, whether it writes none of them after a problem or how it counts what it read, the helper never sees it. The `FileShape` and `CommaLocale` tests therefore pin the reading primitives, not the behaviour the user gets.

I want a thin `Check(text)` that wraps the text in a stream and returns `CheckConfigFile`'s `ConfigCheckResult`. Every reading test then goes through the same code path as the download. The header test already builds an `istringstream` and calls `CheckConfigFile` by hand in two places, so it can use the wrapper too. That makes those cases shorter without changing what they assert. I prefer this to keeping `ReadRows` beside the check. Two ways of reading the same file in the tests would invite them to disagree, and the copied loop is exactly what drifts.

`RowsReadAndTheFirstProblem` needs real thought, because the result carries more than the old pair did. For each case, in both LF and CRLF form, I assert three things. First, `rowsRead` equals the expected row count whether or not there was a problem. Second, `written` equals `Records(rows)` only when there is no problem, and is empty otherwise, so a truncated or unreadable file writes nothing. Third, `problems` holds exactly one entry when `field != NONE` and none otherwise. The first problem's field and rule texts stay as before. A non-zero field means "row cut short by end of file". Field zero means the header-line-too-long or read-error message.

The comma-locale case becomes `Check(FILE_HEADER + row).written`. That still proves that a global comma locale does not change how a real is parsed. It also proves the parsed record is what would be written.

`AlarmRow.ExactBytes` also builds an `AlarmArrays` through `FromRecord` in order to test the array overload of `WriteAlarmRow`. That overload is the upload's path, and the upload's tests compare the rows it produces. `FromRecord` is only there to feed this test, so I remove it from the struct and its definition, and the test drops the array part. The comment should now say the array form is covered by the upload's tests. I lose the checks that short float or fault arrays throw `std::invalid_argument`. I also lose the two address sanity assertions: the last register of the last alarm at 3255, and `AlarmFlagAddress(ALARM_COUNT)` at 3031. I still need to look at whether the upload or register-map tests pin those. If nothing does, they should move there rather than vanish.

Once `ReadRows` is gone, `<optional>` is no longer needed in this file. What the tests must pin down comes to this. A file's rows-read count holds up to and regardless of a problem. A bad file writes nothing. There is at most one reported problem with the exact rule text, the same under CRLF. A headerless file names the expected first line, while a file whose first line is something else but keeps the remaining header lines is still accepted.